The GUI's model views draw nothing in the running game. They find no athletes or figures through the GUI services, because the world never supplies them. The world should expose its athletes and their figure instances to the GUI for as long as those figures exist, so menu model views can draw the skiers.

Right now the GUI services record gets the GUI manager, shader manager, text batcher and fonts from the world, but its figures slot stays empty. N_GuiModel::RenderFigure returns early when that slot is null. The GUI side also uses its own opaque N_GuiAthlete, whose figure instance it reads through FigureInstance. I will make the interface hand out N_FigureAthlete records and read their Figure field directly. The world then owns an N_WorldGuiFigures, built from the athlete manager and the figure factory. It holds it in a unique_ptr next to m_guiMng, forward-declared in the header, and puts it in g_guiServices.figures. Giving the world this owned adapter, rather than having the athlete manager implement the GUI interface itself, keeps the race types out of the GUI's interface.

Teardown needs care. The world's destructor must clear g_guiServices.figures before it resets m_figures, so no model view draws a figure after that point. The test doubles need to move to N_FigureAthlete. The world test should pin down several things. g_guiServices.figures must be set after Init. GetMale(0) and GetFemale(0) must match the athlete manager's. The male's Figure must be non-negative. Out-of-range indices such as -1, 1 and a large value must return null. The camera slot must equal CurrentCamera.